When a world is warped with rotation or shear while it also shrinks, it is sampled from a power-of-two reduction pyramid. Several blended probes are taken along the long axis of each footprint. The effective filter only roughly matches the area each destination pixel covers, so the result can blur or alias compared with the separable path. I want such warps to sample a copy of the source that is area-averaged to about the right size. Every sample should average exactly the source area beneath it, and copies should be reused across a frame. A world that was filled with a single colour should not pay for a reduction at all.

Today `World` holds a `MipChain` behind `mips_`. It rebuilds the chain on first use whenever `mipsGeneration_` lags `generation_`. The warp code picks a level and a blend from `footprintOf`, spacing up to `MAX_PROBES` taps along the major axis. Power-of-two levels mean the box an oblique footprint actually sees can be up to twice too coarse on one axis. The probes then try to paper over this. I'd rather reduce each axis independently to an arbitrary width × height with the same box weights the separable path uses, and sample that copy bilinearly.

So the world's cache becomes a `ReducedCopies` keyed by size. It is still invalidated by generation, and `reducedCopy(width, height, pool)` replaces `mipChain`. Sizes are snapped to an eighth-octave ladder by `reducedSize`, so slowly changing scales share a copy. The copies are kept most-recently-used first and bounded by count and bytes. I also add `dropCaches()` so a world that is put aside can release that memory. I add uniform tracking as well. `markUniform` records a straight ARGB fill. `markClear` resets it to transparent black, new worlds start uniform, and any `markWritten` that touches the world, or any `markAllWritten`, clears it. A uniform world's copies are then just a premultiplied fill, with no `boxReduce`.

Tests should pin several things. A uniform fill must yield exact colour texels at any size. A write after `markUniform` must end uniformity. A generation change must discard old copies. Repeated requests at the same size must return the same copy. Eviction must keep at least one copy even when a single copy exceeds the byte budget. Callers that fill worlds probably need to call `markUniform`, and warp call sites need reviewing.